There is no dialog for asking the user for a single date. Users should be able to type a date in any form the date fields already accept, including the "perp" shorthand and a bare month and year such as "Mar 2021", or pick a day from a calendar. If they leave the field alone, the starting date should come back exactly as given. A text that is not a date must be refused and the dialog must stay open, so a bad entry never silently turns into a wrong date.

The tests for the formatted edit check how values appear for their data type, how typed text is reformatted on leaving the field, and that untouched fields give back their exact value. Nothing yet offers a dialog with a date field and a calendar. I am adding one to shell/EntryDialogs. It takes a title, a prompt and a start date. The edit is probably a date-typed formatted edit, so it inherits the existing parsing, the untouched-value guarantee and the refusal of non-dates.

I want one acceptance path, TakeTypedDate. A calendar click should only write the picked day into the edit as text, in the dd-MMM-yyyy form such as "30-Jun-2025", and that text is then parsed like anything typed. The other choice would let the calendar set the chosen value directly, but then the edit and the result could disagree, and a later edit to the text could be lost. TakeTypedDate returns false on bad text, so OK can refuse and keep the dialog open. ChosenDate reports the value it accepted last.

The edge cases to pin down are these. An untouched start date of 31 Jan 2024 must come back unchanged. "perp" must give 407966.0, which is probably the perpetual-date value the date parsing already recognises. "Mar 2021" must resolve to 1 March 2021. "soon" must be refused. A calendar click must produce the formatted text and then be accepted as that exact day. The test drives the dialog through DateEdit and Calendar accessors and emits clicked itself, so no real mouse interaction is needed.